The choose-type screen's controller hardcodes the route parameter key "film" as its own constant. The same key is part of the screen's route contract, so the two copies can silently drift apart. The controller should read the key from the single route definition, so navigation and the screen always agree.

ChooseTypeViewController declares kFilm as a literal "film", probably the key it uses to pull the film value out of the parameters it was opened with. Whoever builds the navigation to this screen probably spells the same key separately. If one side is renamed and the other is not, the controller quietly gets no film and nothing fails at compile time. ChooseTypeRoute is the natural owner of that key, so I include shell/routes/ChooseTypeRoute.h and define kFilm as ChooseTypeRoute::kFilm.

I am keeping the kFilm alias rather than replacing every use in the controller, so the rest of the class stays untouched. That needs ChooseTypeRoute::kFilm to be a constexpr const char* for the in-class initializer to compile, and I still need to check that it is. The route header must also not include this controller header, or the includes become circular. Callers that build the route with their own "film" literal should move to the route constant too. A test should check that a film passed through the route reaches the controller.